The modem dial-up borrows the link's chosen port. While it dials it overwrites the shared port name with the modem's port, and it has to put the old name back on every way out: abort, hang-up, a missing reply, a missing OK, a port that fails to open. That is easy to get wrong.

The modem page also has to wire the packet length, raising the main window and the status-bar text into the dial-up by hand.

What I want:
- Dialing never disturbs the chosen port, so after a call ends or fails the next exchange goes to the chosen port again.
- The packet length goes to the link directly.
- When the call is up, the main window comes forward and the status bar shows the modem's port, the monitor's identity and its serial number, with nothing for the page to wire.

Today `DialUp::Run` copies `CurrentPortName` into `keptPort` and sets `CurrentPortName` to the modem's port before `OpenSerialPort`. Every exit then restores it:
- `AbortExit`
- `HangUpExit`
- the no-reply stop in `Command`
- the no-OK stop in `Command`
- the failed open

Each of those five places repeats the same assignment. A new early return that forgets it would leave the link pointing at the modem for good. `PurgeReceive` and `RaiseDtr` also read the raw `SerialPortHandle` global.

The cause is that one global does two jobs: the port the user chose and the port that happens to be open. The link layer now keeps those apart, with its own accessors for the open handle and for whether the open link is USB. The USB search already stops touching `CurrentPortName` and only records a port through the link once a device answers. The dial-up can simply open the modem's port by name and leave the chosen port alone. So `keptPort` and all its restores go, and the handle reads in `PurgeReceive` and `RaiseDtr` go through `LinkSerialHandle()`.

I could keep the restores and tidy them into a guard object. That still makes the dial-up own a piece of link state it has no business changing, and any other caller opening a port would need the same care. Keeping the chosen port out of reach removes the whole class of mistake.

The packet length works the same way. `Run` clamps with `ModemPacketLengthMin` and `ModemPacketLengthMax` and hands the result to `view.setPacketLength`, which the port form turns into a write to the `PacketLength` global. Instead I set it straight on the link: first the maximum, then the parsed value. The link does the limiting. I still need to check that the link's limits really are 20 and 4000, since the header comment promises that range. Once that holds, the modem constants and the `setPacketLength` member of `ModemView` can go.

On success, `view.bringMainWindowToFront` and `view.showLink` are optional callbacks that the port form fills in by touching `Form1` directly. I replace them with shell events: the hub comes to the front, then the status line gets the port, the identity, and `Text(1417)` followed by the serial number. The port form then drops those lambdas and its own status-panel helper. Its `ShowLinkInStatusBar` goes through the shell too, using the link's port name. The header comments for `DialModem` and `HangUpModem` need rewording to say that the chosen port is unchanged and that the next exchange after a hang-up opens the chosen port.

Edge cases:
- An empty packet text still becomes "4000".
- An unparsable one still clears `ModemConnected` and returns -1.
- When the call is up, the link stays open on the modem's port while the chosen port is untouched. I should check that nothing reads the chosen port to decide where to send during the call.

Tests should pin down the following:
- The chosen port name is identical before and after a failed open, an abort, a missing OK and a successful call.
- Packet text below 20 or above 4000 ends up as 20 or 4000 on the link.
- On success the shell receives the modem's port, the identity and the labelled serial number, and the bring-to-front request comes before `ModemConnected` is set.